Today the sweep only tells whether each pair of nodes could exchange a message: a try is passed, failed, exchanged-then-hung or not-run. A link that works but is much slower than its peers shows as passed, so degraded cables or ports go unnoticed. I want the sweep to be able to measure each pair's latency and bandwidth, flag pairs that are slow against comparable pairs, and report those figures. I also want the option to run the whole pattern in one job of every node, which is much faster than a job per pair, and have the report say how each try was run.

Right now judge takes an outcome and a timeout and passes a try only for status 0 with exactly the two lines exchange prints. Attempt carries a verdict, round, seconds, status, reason and stderr, and final_verdict folds a pair's tries into passed, flaky, exchanged-then-hung, failed or not-run. ever_passed only asks whether some try passed. None of this has room for a measurement or for a try that exchanged but should still count against the link.

I add a sixth verdict, slow, rather than a separate flag on a passed try. The report's counts, reasons and final verdict already switch on Verdict, so a new word reaches every report the same way. An Attempt then gains optional Figures, half the median round trip and the slower direction's bandwidth, present only for a measured try that exchanged. It also records an Engine, pairs or mesh, so the report can show which way a try ran. judge gets a measured flag that defaults to false, so every current caller keeps the exchange-line check. When the flag is set, it expects the probe's lines, one per rank, each with 777 and its figures. judge cannot decide slowness alone, because slow means slow against similar pairs. So the sweep plan's judge_round hook marks a round's last tries afterwards.

The folding rules need care. If one try passed and another only failed or hung, the pair is flaky. If one passed and the rest passed or were slow, it is passed, and the reason text says which try was fast. If none passed but one was slow, it is slow. Hung still beats failed. So ever_passed has to mean "exchanged", passed or slow, because confirmation partners need a node that can talk at all. A new ever_fast asks for a try that passed and was not slow. last_figures gives the report the newest figures a pair has. That has to be the last try carrying them, since a later failed try has none.

Beyond this header, the verdict and engine names need spellings. The report's count needs a slow tally, and the summary shows it only when measured. pair_reason must use the slow try's reason. Tests should pin final_verdict on mixes of slow with passed, failed and hung. They should check that judge with measured rejects a line without 777 and that unmeasured judging is unchanged. They should also check that ever_passed treats slow as exchanged while ever_fast does not.